The mux-over-TCP tests rely on fixed sleeps and "nothing happened within N ms" checks. Because of that they are slow, and they can flake on a loaded or sanitized build. Take the test where a frame is left unfinished on a session. It currently asserts that the steady session was not closed within a short window. That only shows the session had not ended yet. It does not show the session still works. The tests should check positive, observable outcomes that they wait for, and they should all use the shared polling helper consistently.

In this file the tests poll with `waitFor`. The sibling test files and fixtures are moving to a single `waitUntil` helper, which the e2e fixture also uses as `harness::waitUntil`. So the simplest part of the change is renaming every `waitFor` call here to `waitUntil` and keeping the same predicates and timeouts: 20000ms, 60000ms, 5000ms. The timing behaviour of those waits should not change. The only question is which helper name the fixture exposes.

The weaker spot is FrameLeftUnfinishedEndsOnlyThatSession. After the three calls land, it runs `EXPECT_FALSE(steady->waitClosed(100ms))`. That is a negative check bounded by an arbitrary 100ms. It passes even if the session is torn down 101ms later, and it passes even if the session is alive but no longer delivering anything. What I actually want to prove is that the session goes on being served. So I have the conduit post an event and require the steady client to receive it. I build a disconnected gob for some address other than the test device with `buildDisconnectedGob`, call `conduit.post` with it, and wait for two gobs with `receiveGobs(2, 5000ms)`. I assume the first of the two is whatever the session already received on arrival, probably the initial status gob. The last one must equal `asBytes(event)`. Only after that do I check `steady->closed()`, which reads current state instead of sleeping.

One edge case matters here. If the count of gobs received before the post differs from one, the size assertion fails loudly, which is better than passing quietly. I should confirm that `receiveGobs` counts cumulatively. The existing assertion stays in place: the "connect … 6 12 100 0" call must never appear, because the unfinished frame must never be dispatched. That part of the test is unchanged.

Across the suite the other tests get the same treatment. Fixed sleeps in the port-retry and memory-bound tests become waits on observable conditions. The e2e helpers move into shared utilities. I only need to make sure this file picks up the renamed helper from the fixture header.